When the operator presses Save after a capture, the station tells its attached partner window that a picture was output. It does this through a synchronous message, so the station waits while the partner handles it. During that wait the station still shows "Save" and "Don't Save", and CAPTURE is still hidden. A partner that looks at the station at that moment therefore sees the review state, not the live one. The review buttons should already be gone and CAPTURE shown by the time the partner hears of the saved output. The partner test should check this.

At the moment OnSave outputs the image, redraws the dialog and then sends UM_CAPTURE_SAVED to partnerWindow_ with SendMessageA. Only after that does it call EndReview. EndReview is what hides IDC_DONT_SAVE and IDC_SAVE, shows IDC_CAPTURE and re-enables the flash buttons and CAPTURE. SendMessageA blocks until the partner returns, so anything the partner queries about the station during its handler reflects the review screen. That is the whole cause. The message arrives too early relative to the button swap.

Moving the whole EndReview call ahead of the SendMessageA would also work, but it re-enables controls and probably does more teardown before the partner has been told. I'd rather not reorder that. I'll pull the three ShowWindow calls out into a small HideReviewButtons helper, call it just before the SendMessageA in OnSave, and have EndReview call it too. EndReview still runs its usual sequence afterwards, and hiding or showing twice is harmless. Don't Save keeps going through EndReview unchanged. The partner is told only on Save, so only that path needs the early hide. The declaration goes next to EndReview in the dialog class.

The test's Partner helper currently just counts WM_USER + 300. It needs to know which station window to inspect, so it gets a Watch call that stores the station HWND. Inside the handler, while the station is blocked in SendMessage, it records two things. It notes whether either kSave or kDontSave is visible via GetDlgItem and IsWindowVisible, and whether kCapture is visible. These are written from the partner's own thread and read from the test thread, so they are atomics. The defaults are set to the failing values: review buttons shown true, capture shown false. That way a message that never arrives cannot pass by accident.

In ThePartnerAttachesIsToldOfTheOutputParksAndResumes I call partner.Watch(window) right after starting the station. After waiting for saved() to reach 1, I assert that the review buttons were hidden and CAPTURE was visible when the partner was told. I assert this before the existing parking and clipboard checks, which stay as they are.